Fatal errors from the reelcap tool, such as an asciicast missing a requested marker or bad timing values, come out mixed into ordinary progress output. Scripts and users cannot tell failures apart from normal chatter. Error and interruption messages should go to stderr, alone, so callers can capture them cleanly.

Today the timing tests look for an error such as "Error: rec.cast has no marker 3 (it has 2)" anywhere in `output` with a `find`. That check passes no matter what else is printed around the message, and no matter which stream carries it. Once the tool sends fatal errors to stderr, the harness's `RunResult` probably needs a separate `errors` field. Then these tests can demand that stderr holds exactly the one message line with its newline. The `find` checks would fail once the message is no longer in `output`, so they have to change in the same step.

I keep the existing checks that `output` has no "Processing file" and that no output.avi exists. Those still show the run ends before any work starts. The same change runs through the other test files: inputs, movie, formats, xterm and fast paths. Interruption reports move to stderr too. An unwritable working directory now fails early with status 1 instead of limping on. An exact-equality check is the right pin here, because it also catches any stray extra lines on stderr.